Routing, macro playback, EDID download and port opening are becoming coroutines that return tasks instead of blocking while events spin. The test helpers need a way to drive such a task to its end and get its result. A task that never finishes should fail the test rather than hang it.

The rig helpers offer waitFor, which processes events until a condition holds or a limit passes. Until now the core calls those helpers wrapped, such as OpenCommPort, RouteAt, Apply, EdidTransfer::Run and PlayMacro, returned plain values because they waited inside with events running. Those calls now return Task<T>, so a test or the rig constructor can no longer just read a bool. The rig constructor, for one, checks the OpenCommPort result. I want one generic helper next to waitFor. It starts the task with a completion callback that sets a local flag, waits on that flag with events processed, and then returns task.result().

If the limit passes first, I throw a runtime_error instead of returning a default. A default-constructed T would be silently wrong for Task<bool>, and for T = void it would mean nothing. Throwing also stops a test from reading the result of a task that has not ended. The default limit is 30 seconds, longer than waitFor's 10, because whole transfers may run through it. The ended flag is captured by reference. A task abandoned after a timeout could still call back later, which probably needs a look at how Task handles destruction. Tests should check both a normal result and the throw on timeout.